When varno-cli is given a command it doesn't know, it only prints the general usage text. The user isn't told which word was wrong or which commands exist. The error should name the bad command and list the valid ones, so a typo is obvious at once.

Right now an unrecognised first argument, such as "frobnicate", probably falls through to the generic usage output. It exits with status 2, prints nothing on stdout, and writes something containing "Usage: varno-cli" to stderr. That tells the user the invocation failed but not why.

I want one clear line on stderr: "varno-cli: unknown command 'bogus'; the commands are check, strength, dump, diff, save and schedule". It should quote the offending word as typed and name the commands in a fixed order. The exit code stays 2 and stdout stays empty. The existing unknownCommand case still expects "Usage: varno-cli" in stderr, so I think the usage text should still follow the new line rather than be replaced by it. The list of command names is written out by hand. I need to check that it matches what the dispatcher actually accepts, so the message doesn't drift when a command is added. The new test case pins the exact line, including the quotes and the trailing newline. It sits alongside the old case, so both the named error and the usage remain covered.